When a two-dimensional barcode such as a QR code has its human-readable text turned on and sits in a frame too short for both the text and the symbol, the symbol fails to draw. A short frame should still produce a scannable symbol. In that case the text should be left out, since the symbol carries the data and matters more than the caption.

In BarcodeControl::Draw, a matrix symbol reserves textBandHeight(dpiAcross) across the frame. The module is then the smaller of along over widthModules and (across minus textBand) over heightModules. When the band is as tall as or taller than across, that second term is zero or negative. The !(module > 0) check then rejects the draw. So a low frame loses the symbol only because the text took every bit of the height. I want the text to give way instead. If the symbol is a matrix and textBand >= across, I zero the band and remember that choice in a member, mTextDropped, declared in the header next to mActual and initialised to false. I set it on every Draw so an earlier drop does not linger. Linear symbols are unaffected because their textBand is already zero.

Zeroing the band in Draw alone is not enough. layOut decides mainAbove and mainBelow from TextAlign, so it would still place the main text. Both flags also need to check !mTextDropped. I leave the add-on text flags as they are; add-on text probably does not apply to matrix symbols, but that is worth a look. A test should paint a QR code in a frame lower than the text band. It should pin down that the draw succeeds, that the layout has bars, and that it has no texts.